In the administration menu, the menu window closes and reopens around every form that is run from it. On screen it flickers away and comes back after each item. The menu should stay open as one window for the whole loop, with the forms opening over it.

Today OsSelect always builds its window with kMenuNewWindow | kMenuDestroyAfter. Every ChooseOne call therefore makes a fresh window and tears it down after the choice. AdministrationMenu calls ChooseOne once per pass of its loop, so the menu vanishes while a form runs and comes back afterwards. The selection seam has no way to tell the window layer that a menu should stay. I'll add a MenuUse parameter that flows through ChooseOne, the seam's select pointer and OsSelect. It has three values. Once keeps the current behaviour. Open makes a window and doesn't destroy it. Again chooses on the existing window with no window flags. ChooseOne defaults to Once, so other callers need no change.

The loop passes Open on its first pass and Again after that. Choosing none ends the loop, and per the enum comment that choice closes the window. The stub OsSelect and the fake UI's Select must take the new argument. The fake should record each use in menuUses. The admin-menu test, with choices 1 then 0, should then expect exactly Open followed by Again.